The instructions screen cannot be dismissed from the keyboard. Its only control is the OK button, and today it responds to the mouse alone. Keyboard players should be able to reach and press OK, and see which control has focus, the way other screens are starting to allow.

Right now TInstructionsScreen::Load builds a menu holding just the OK button, which copies the menu's mouse-over and click sounds. Logic runs TScreen::Logic, then the demos and the loop advance, so input comes only from the mouse. The options screen and the book page are getting a TKeyFocus member for keyboard control. The simplest consistent fix is to give this screen one too. Once the OK button is in the menu, I clear the focus and fill it from the whole Menu with AddMenu. I don't need to add buttons one by one or pick a starting focus, because OK is the only stop.

In Logic I call KeyFocus.Manage after the Closing early return and before TScreen::Logic, so a key press is handled before the usual menu work. In Draw I call KeyFocus.Draw after the demo effects and before the blend, colour and alpha are reset, so the focus marker sits above the demos. The header needs the ui/KeyFocus.h include and the member. I still need to check whether Kill should clear the focus, as the options screen does.

A test should check three things: the focus lands on OK after Load; pressing the activate key closes the screen like a click does; and no key is handled once Closing is set.